The setup step in the test that checks a registry others can change is read but never written gives the wrong verdict. It asserts on the close call, not on creating the "Settings" key. A failed create goes unreported, and the failure message never names the step that actually broke.

Today each case creates HKEY_CURRENT_USER\Settings inside an immediately invoked lambda. The lambda ignores the status from RegCreateKeyExA and returns the handle. ASSERT_EQ then compares the result of RegCloseKey on that handle against ERROR_SUCCESS. If the create fails, the handle stays nullptr, and the assertion reports a close failure instead of the real one. Worse, whether closing a null key fails at all depends on the implementation, so a broken create could slip through. The setup check is also hard to read.

I'll declare a local HKEY named settings and assert directly that RegCreateKeyExA returns ERROR_SUCCESS. Then I close the key with a plain call whose result I don't check, since a close failure says nothing about the behaviour under test. I chose this over keeping the lambda and returning its status because I still need the handle to close it. The rest of the loop stays the same: the needsRoot skip, the TemporaryPrefix, the SetText assertions and the spoil step.